Browse-screen panel geometry lives in the views header, so layout code and the test fixture cannot size a window to a grid without depending on views. Sidebar entry spacing has no shared definition. Card icons are chosen by comparing raw type strings. I want the geometry owned by layout, the sidebar pitch defined once, and icons chosen from a typed item kind.

Today the views header defines kSidebarWidth as 220 and kCentralMarginX as 28, and declares browse_content_width, which the views source implements as the window width minus the sidebar and twice the margin. The grid layout logic belongs in layout, and I want MediaApp and the test fixture to compute a grid for a window width from layout alone. So I move the constants and the function into the layout header and source with the same values and formula. I keep them reachable in views through using-declarations, so existing callers there still compile. The views header then includes the layout header.

The sidebar needs a single spacing rule, so I add an entry height, a gap, and a constexpr offset for an entry index. card_icon currently compares the item type string against "Audio", "Photo" and others, falling back to the film icon. Since MediaItem's item_type is becoming a typed ItemType, I switch card_icon on ItemKind, with the same icons per kind and a default. hint_label and hero_badges change to match. The tests should still check that "audio" and the empty string map to 🎬 through item_kind_of, so the lookup stays case-sensitive.